In the child search window, a surname such as Ντ'Αμίκο cannot be found by its initials. Typing the apostrophe disables the find button, and leaving it out matches nothing. It should not matter whether the user types the apostrophe, leaves it out, or types a typographic apostrophe.

Separately, both search pages refuse input silently. The find button just greys out, and the user does not know which character is wrong or what is expected. Each page should name the refused character and give the reason beside the fields. After "Λανθασμένα κριτήρια." on the dates page, that reason should stay visible while the button waits.

Today the initials handler trims the text and enables `m_findByInitials` only when the text is non-empty and `check_chars` accepts it. The apostrophe fails that check, so "Π'" leaves the button disabled. `searchByInitials` then builds `WHERE EPWNYMO LIKE` with the trimmed text plus `%`. Even if the apostrophe got through, "ντα" would never match a stored "Ντ'Αμίκο", and a typographic apostrophe would not match an ASCII one. The dates page uses `enableWhileClean` on `m_from` and `m_to`, which only toggles the button. When the criteria turn out wrong, a message box appears and the button is disabled, with nothing on the page saying why.

Letting the apostrophe through the character check would not be enough; I want both sides of the comparison free of apostrophes. On the typed side, I'll strip the three apostrophes from the text before trimming: the ASCII one, U+2019 and U+02BC. One helper, `typedInitials`, will do this, and both the enable check and the search will use it, so they always agree. On the stored side, I'll wrap `EPWNYMO` in nested `Replace(…, apostrophe, '')` calls, one per apostrophe, with each apostrophe passed through `jet::quoted`. The `ORDER BY` stays on the plain column. I'm keeping the LIKE with a trailing `%` as before, so case and accent matching still work as the existing test rows expect.

Some edge cases follow. Input made only of apostrophes or spaces becomes empty and keeps the button disabled. Other characters that `check_chars` refuses, such as `%`, stay refused.

For the refusal messages, the receipt issue window already has an inline loop that names a refused character. I'll lift it into shared helpers: `refusedCharacter`, which takes an optional allowed set and returns the first bad character, and `characterRefusal`, which formats "Ο χαρακτήρας «%1» δεν γίνεται δεκτός στο πεδίο «%2»: %3." with a reason. `enableWhileClean` will take a note label and a reason, fill the label with the first refusal across its fields (using `fieldCaption` for the field name), and enable the button only when nothing is refused. The receipt window can then call the helpers instead of its own loop.

In this window, I'll put a word-wrapped note label under each page's fields. On the initials page it sits between the line edit and the button. On the dates page it spans both columns in row 2, which pushes the button to row 3 and the stretch to row 4. The notes are named `InitialsRefusal` and `DatesRefusal` so tests can find them. The initials reason tells the user to type the first letters of the surname and says the apostrophe is ignored. The dates page gets a date rule string, `DateCriterionRule`, which still needs defining or checking where the helpers live. When `searchByBirthDates` rejects the criteria, it should also write "Λανθασμένα κριτήρια." into the dates note, because the button stays disabled until a field is edited.

For tests, the initials cases should cover three new situations: the apostrophe typed ("ντ'α"), left out ("ντα"), and typographic ("Ντ’Αμ"). Each should find only Ντ'Αμίκο, and the existing Πα rows should still find their three surnames. The expected surname list and the count line have to become per-row data. The test should check the exact refusal text for "Π%" and that the note clears once valid initials are typed. The old assertion that the where clause starts with `WHERE EPWNYMO LIKE'` no longer holds and should go. On the dates page, the test should check that the note reads "Λανθασμένα κριτήρια." after the failed search.